The test helper struct that describes a generated clip is named "spec", and that is a poor fit. It only carries a clip's shape: width, height, frame count and frame rate. It should be named for what it holds across the helper header, its implementation and every video test that builds clips, so readers are not misled about what it specifies.

Right now writeClip takes a ClipSpec called spec. It copies width, height and framesPerSecond into VideoEncoderSettings, sets quality to 95, and encodes spec.frames frames with makeFrame. The struct holds nothing more than those four dimensions. "Spec" suggests it could also fix colours, codec or content, which it does not. Renaming it to ClipShape, with parameters and members called shape, says exactly what it is. I am renaming rather than adding a wrapper or alias because only test code uses the type, so one clean sweep leaves no old name behind.

Behaviour must not change at all. Field order stays width, height, frames, framesPerSecond, so brace initialisers like ClipShape{160, 120, 10, 30} and ClipShape{7682, 32, 1, 30} keep their meaning. Besides the declaration in the header, I need to update the fixture's openClip and its spec_ member, validClip, and every test that builds clips, including the failure and pacing tests. No new test is needed; the existing suite compiling and passing unchanged is the check.